The test and tool sources in the Thudrix tree have drifted from the project's formatting rules. Some switch statements put the case label, the body and the return all on one line. Several string tables and argument lists are wrapped by hand in ways the configured formatter would not produce. As a result, running the formatter over the tree rewrites these files, so unrelated edits pick up noisy whitespace churn and a format check cannot pass cleanly. The sources should match the formatter's output exactly, with no change in behaviour.

In this stress-test source, the `Host` callback crams each case onto a single line. One example is the `audioMasterAutomate` case, which bumps `gAutomations` and returns 0 on the same line. The `kNames` preset-parameter table is wrapped by hand across three lines. The `printf` in `Report` has its format string and arguments aligned under the opening parenthesis. None of this is wrong, but the formatter lays out all three differently. It puts each case label on its own line with the statements indented below. It packs `kNames` into aligned columns up to the wider line limit. It breaks `printf(` before the first argument and indents the continuation.

This code, and the sibling test hosts, the LV2 render test and the Windows tool, does not match the formatter's output. I want to apply the formatter's output rather than hand-pick a style. Any other layout would just be reverted on the next format run. For the same reason I won't turn off the case-on-one-line rule or add format-off guards. The goal is for the tree to pass the formatter as it stands.

Everything has to stay behaviourally identical. The switch keeps the same opcodes and return values: 2400 for the version, the realtime process level, and 0 by default. The automate case still increments the counter with relaxed ordering. `kNames` keeps its eleven names in the same order. The presets drawn from it depend on that order through the seeded `mt19937`, so reordering would change the generated files. The `printf` format string is split at the same point and its arguments stay in the same order. The other files need the same treatment: the recording host and validator host switches, the long loop bodies and initializer lists in the LV2 comparison test, and the resource name table and ternary in the Windows tool.

No new test is needed. The existing suites should pass unchanged, and that check is the useful one: same parameter names, same automation counts, same bit-identical LV2 render. Running the formatter in check mode over the touched files should then report no differences.